On the find-database-server dialog's adapter page, the "Selected Adapter" box can't cope with an adapter that has many addresses. With six addresses, for example, the values are squeezed into a box of fixed height. Lines get clipped, and the hardware address below them ends up cut off or out of sight. A finger on the touch screen can't reach it. Each value, the addresses included, should be shown whole. Whatever the box cannot hold should be brought into sight by dragging the details with a finger, just as the lists on this page are dragged.

The box, RzGroupBox1, has a fixed geometry of touch({10, 114, 292, 92}), and a QGridLayout sits directly on it. Each value label wraps, and the rows below it move down. That works for an adapter with one or two addresses. With six, the grid needs far more height than the box has. The layout has nothing to give, so the labels get less height than their wrapped text needs. The last row, labMAC, is pushed past the bottom or crushed. On a touch screen nothing lets the user reach it.

I could grow the box, but its geometry is fixed on a page laid out in touch() coordinates. Growing it would either push the controls below off the page or need a redesign of the page. Shrinking the font would make a touch screen harder to read. The code itself points to the better option: the lists on this page already scroll under a finger. So I'll keep the box's size and move the grid onto a content widget inside a QScrollArea. The scroll area is widget-resizable, has no frame and no horizontal scroll bar, so values keep wrapping to the width. It takes no focus. Its viewport gets QScroller::grabGesture with LeftMouseButtonGesture, the way the lists do. The box itself takes a QVBoxLayout with the old margins, and the grid's own margins drop to zero. The touch style sheet needs a rule that makes the scroll area and its content transparent and borderless, so the box looks as it did.

A few edge cases matter. When a layout's size changes, it asks its parent's layout to lay out again, but only one round of events later. Any check of geometry right after choosing the adapter must first let a few rounds of events run. A finger will usually land on a value label, not on the bare viewport. The press has to reach the scroller through the label, so I should check that the labels don't take text-interaction presses and swallow them. The drag must also move the content at the next frame, not only once the finger lifts.

The test should stub two adapters, the second of which has an address field holding six addresses, 192.168.201.101 through 192.168.206.101, each with a 255.255.255.0 mask, and tap that adapter in lbAdapters. It then checks that labIP's text splits into exactly those six addresses. After a few event rounds, it checks that labName, labIP and labMAC each have a contents rect that holds the bounding rect of their text at their own alignment and wrap. It also checks that labIP ends at or above labMAC's top, and that labName is fully visible.

Next the test drags. It presses on whatever widget is under a point near the top of labIP and moves upward by three box heights in five steps. Within a short wait, labIP must have moved up, which shows the details follow the finger. After the release, labMAC must come fully into its visible region within a longer wait. Then the dialog is aborted, and the remote session still fails to connect, as in the neighbouring test.